When a controller is unplugged, for example overnight, the publisher has nothing to send. The broker then treats it as gone and publishes its last will, so the dashboard flips to "offline" about once a minute even though the link is fine. A link with no traffic should stay connected past the broker's keep-alive limit. The broker should not publish the will, and the publisher should never see a disconnect.

The publisher asks for a 30 s keep-alive, and the broker drops a client it has heard nothing from for one and a half periods, so 45 s. One pass of libmosquitto's loop may sleep up to kLoopTimeoutMs, 5000 ms. That long sleep is deliberate: the comment there says a one-second wake-up cost a tenth of the headless monitor's CPU at one frame a second. The same comment assumes the ping goes out within 35 s because a pass sends it when due. On a quiet link that assumption holds, because the library cuts a pass short when the ping falls due. The broker, which checks its clients' silence every few seconds, dropped a client 48 s after its last packet. So the ping is not late, and goes out every 30 s, before the cut-off. Shortening the loop timeout to force more frequent passes would only bring back the idle wake-ups. I want the ping to be sent when the library says it falls due, every 30 s. The comment should say so, and I still need to check how the loop sleep interacts with the ping timer.

The test should pin down the real symptom against a real broker. It connects, publishes one state, waits for "online" on the availability topic and records how many payloads have arrived there. It then stays silent for 55 s, longer than the 48 s drop, and checks three things. The count must not change, which catches both a will and a reconnect's fresh "online". The state must still be Connected. No Disconnected transition may have been recorded.